Log records made on worker threads through the log front are held in its own buffer. The sinks only pass on the framework's buffered records when the main loop idles or at wxLog::FlushActive, so the front's records arrive late or never. Every sink, and the test log capture, should deliver both buffers on flush, the front's first, so no worker record is lost.

Today CustomLog relies on wxLog's own Flush, so idle processing and wxLog::FlushActive only hand over the records the framework buffered for worker threads. The log front, ThreadLog, keeps worker records in a buffer of its own, and nothing at flush time moves them to the sink. The header comment also claims the framework alone buffers worker records. Threads log through the front because, as the thread-making code notes, the framework's per-thread log record is only freed by its own thread class. I override Flush in CustomLog to call ThreadLog::handOver and then wxLog::Flush. Doing it in the base class covers the file, memory and system-log sinks at once, where separate overrides in each sink would repeat it.

The front goes first so its records land ahead of the framework's, and I update the header comment to say so. LogCapture needs the same override, because it is a wxLog target of its own and not a CustomLog. Its constructor should hand over the front's leftovers before FlushActive, so an earlier test's records reach the earlier target. A test should log from a worker thread through the front, call wxLog::FlushActive on the main thread, and check that the line is captured.